When the deal program or one of the annual programs is started on a data file that lacks the table or one of the columns it expects, the refusal says only that the file is not usable. The user and support cannot tell which table or column is missing. The refusal should name the file and what it lacks, for example the missing table or the table whose column is missing, so the problem can be fixed without guessing. The existing refusals for damaged and foreign files must still start in Hebrew and must contain no Latin words apart from the names they quote.

Today the test for the deal start's refusal of a foreign file finds the file's path in the message. It erases that path by hand, then checks with hasLatinWord that nothing Latin remains. Once refusals also name a table or a column such as tblMainDetails or S2_GUSH, erasing only the path no longer leaves a Latin-free message. Each test doing its own erase would also be repeated across the deal, family and annual tests. So I am moving to a shared testsupport::withoutNames helper that removes the quoted names before the Latin check. The Family and AnnualStart tests use it in the same way.

For the new case I want a test that builds files which are the deal file in shape but lack the deal table or one of its columns. The support side gains faultyFiles, built from the template and the table tblMainDetails with the column S2_GUSH. Each entry has a name, a way to make the file, and a `named` string giving what the refusal should mention. That list apparently also covers damaged and foreign files. Those are already exercised by the foreign-file test above, so I keep only the first two entries here. This relies on the list's order, and I still need to confirm that order in the support code.

For each case the test removes any earlier file, makes the faulty one, and clears the recorder. It then builds frmWelcome and stops its timer, and checks that detTimer_Timer returns false. It expects exactly one message, and that message must contain both the file's path and `named`. I pin only the substrings, not the full wording, so small changes to the Hebrew text do not break the test. The storage test uses the same idea with a per-case `named` text, for example "חסרה הטבלה tblDetails".